The label strip header only declares the two mouse handlers. Now that the tracing screen and engine are being built for real, they also need to reach the strip's other features. That includes showing the current character's word and filling, colouring, laying out and showing or hiding the strip. Those features have to be declared where callers can include them.

Right now the header declares only AlphaLabelMouseMove and AlphaLabelMouseUp. The placeholder file is moving away from stubbing the tracing engine and screen, because those are becoming real. From now on it stubs the label strip and word label instead, with LabelIndexHot starting at -9997 and empty bodies for ShowWord, PlaceWordLabel, FillAlphaLabels, ColorAlphaLabels, ArrangeAlphaLabels and ShowAlphaLabels. The real tracing screen code has to call these, so their declarations belong in this header next to the handlers. They should not be scattered as local externs.

ShowAlphaLabels takes a forms::Flag, so I need to include forms/lang.h. LabelIndexHot is extern here and defined once in the placeholder. The header should document -9997 as meaning "no label". The stubs do nothing, so tests should check what the real trace screen does, such as a board paint drawing pixels. They should not count strip calls, and the shell tests have already moved that way.